Number-list parsing reports its failure through a string passed in by reference next to an empty optional. That does not match the rest of the store code, where failures come back as a result that carries its message. Every caller, including the reader of stored plays, should take the new form.

Today `PlayFromRow` declares a throwaway `bad` string only so it can call `ParseNumberList` for the dan, red and blue columns. It then throws the string away, because a bad row simply becomes `std::nullopt`. Once `ParseNumberList` returns a `Result<std::vector<int>>` and puts the offending piece in the failure message through `Refused`, that out-parameter has no purpose here. The three calls take only the column text. The checks `!dan || !red || !blue` and the multiple bounds against `kPlayMaxMultiple` stay as they are, because `Result` tests false on failure and dereferences to the vector just as the optional did.

I keep `PlayFromRow` returning an optional instead of passing the message up. A damaged play row is dropped silently now, and this edit should not change that behaviour. The draw reader elsewhere is different: it does use the message, and it now checks each column in turn. Tests should still show that a play row with a three-digit or non-digit piece in any column is skipped, and that good rows load unchanged.